Vector export has two problems. ASCII export can crash or write garbage keys. When it writes arcs with their attribute, it looks up each arc's key by arc number in the key table. That table holds one entry per object, so a document with more arcs than objects reads past its end. Sheet export decides whether to ask "This document already exists" with a path test that differs from the one the rest of the shell uses for files. Keys should be blank when there is no matching object, and the overwrite prompt should behave as elsewhere.

In ExporterAscii, the lambda preparerCle fills a fixed-size key field and a trimmed text copy for entry i. It takes the key from Cles at offset i times taille, copying up to the first zero byte with strnlen. The only guard today is that Cles is non-null. The point branch calls it with object indices, which is fine. The arc branch, though, calls preparerCle(i) inside the arc loop, so i runs over arcs, not objects. Cles is probably allocated for the object count. When an arc index reaches or passes NombreObjets, the source pointer lands outside the table and we copy whatever bytes are there.

The smallest correct fix is inside preparerCle. It should read Cles only when i is below NombreObjets. Otherwise it should leave the field zero-filled, which the std::fill at its top already does. I could clamp in each caller or skip arcs without a key. But skipping would change the output shape, since binary records must keep their fixed width and text lines their layout. A blank key keeps every record the same size. Negative i does not occur in these loops, so I only check the upper bound. The valeur(i) path in the same arc branch probably needs the same look, since it is also indexed by arc number. I have not confirmed how valeur guards itself, so I want to inspect it before assuming it is fine.

For ExporterFeuilles, each sheet's .car file is tested before writing with plateforme::ExisteChemin. That is a generic path check. The shell has its own helper, TesterFichierExiste in shell/Utilitaires.h, and the overwrite question should use the same test as the other save paths. So I include that header and switch the call. The three-language message, the MB_YESNOCANCEL with MB_DEFBUTTON2 default, and the flow stay exactly as they are: cancel stops everything, and anything but yes skips that sheet. What probably changes is how non-regular paths are treated, which is what I want to line up with the rest of the shell.

The neighbouring files are getting the same formatter pass, and two of them the same header. That pass splits the one-line AvecValeur/AvecCle helpers, puts if/else bodies on their own lines, and wraps the long Coordonnees declarations. I apply the same layout here so the file matches. It is purely cosmetic, and I keep it separate in my head from the two behavioural points so I don't alter any condition while reflowing. In particular, each TypeAttribut == 1 / else if (v) pair must keep its pairing.

Edge cases: with Cles null, nothing changes. With keys of exactly taille bytes and no terminator, strnlen still caps the copy. For a document with arcs but zero objects, every arc now gets an empty key instead of reading from offset zero onward. For GMT output, the key is written per vertex inside the vertex loop. That path relies on the same prepared field, so it benefits too.

A test should export, in both text and binary, a document with attribute type 1 that has more arcs than objects. It should check that the extra arcs carry empty keys and that binary records keep their expected width. A second test should export sheets into a folder where one .car already exists. It should check that the prompt appears and that cancel, no and yes give abort, skip and overwrite.